ReadGuard can only be built from a bare descriptor. It always fstats the file itself and always drops its lease on destruction. Callers that have just read the file's status when opening it, or that close the descriptor right after reading, cannot say so. This means an extra stat, plus a pointless or misdirected unlock on a descriptor already closed.

Today ReadGuard(int fd) fstats fd into before_, then does the writer check. When g_procScanOnly is not set, that check quiets the lease-break signal and tries F_SETLEASE with F_RDLCK. The destructor unlocks whenever leased_ is set. I want a second constructor that takes the status the caller already has, plus a flag saying the descriptor will be closed after the read. To keep the two constructors identical, I'll move the check into a private Check() that both call. The closedAfter_ member needs a default of false in the header so the old constructor behaves as before.

In the destructor, the unlock is skipped when closedAfter_ is set. A lease belongs to the open file, so closing its only descriptor already ends it. Calling fcntl on an fd that has been closed, or possibly reused by then, is wrong. A test should check two things. With the passed-in status, ChangedWhileReading compares against that status. With closedAfter, destruction makes no fcntl call.